The plugin's reported version is typed in by hand as "v1.0.5" in the core, so it can silently disagree with the version the project actually builds. Tests and the offline render tool also have no single way to ask the core whether anything is still on its way to the sound. They stitch together half the checks and then pump the message loop for a fixed number of extra rounds, hoping the rest settles. We want the shown version to follow the build, and a dependable "settled" answer from the core.

Today the constructor hands the audio graph and the IR controller the parameter handles directly, and the IR controller also takes the vessas folder. Parameter watching now moves into a separate parameterWatcher that feeds the controller the IR-shaping values and gives the graph its per-block mixing values. So I stop passing parameters to audioGraph, and irController takes only irEngine. The version passed to SetVersionData is a string literal. I swap in "v" JucePlugin_VersionString, relying on literal concatenation, with a comment saying the framework defines it from the project. The hash and "RELEASE" stay as they are.

Callers used to poll irController.isTimerRunning and convolutionEngine.IsLoading, then pump extra rounds. With loading behind loadController and debouncing behind the watcher, "settled" spans several pieces: no pending change in the watcher, an idle load controller, no pending render in the IR controller, an IR engine that is not loading, and a convolution engine that reports itself settled. I expect that last check to cover the convolver build, the handover and any fade, which the header comment names, but I still need to look that up. I put all of this into one IsSettled method, called on the message thread, so tests and the renderer don't each rebuild the list.

The end-to-end test should keep processing blocks while it waits, the way a host would. Otherwise the handover to the audio thread never finishes. It then waits on the load callback and IsSettled and asserts that the load succeeded. A fixed pump count must not be needed anywhere.